The platform layer's source files are laid out inconsistently. Some short one-statement functions are spread over four lines while others sit on a single line. Some long throw statements run well past the usual line width, and the breaks in wrapped message calls differ from file to file. This makes reading and reviewing the file-operations, OS-version and memory code harder than it needs to be, and it adds noise to later diffs whenever someone touches those lines. The wanted outcome is uniform formatting across these files, matching the project's formatter settings, with no change in behaviour or in any user-visible message text.

This file holds the platform file operations. Right now it mixes styles. Trivial wrappers such as quoted, expands, hasWildcards, copyFile, moveFile, replaceFile and makeNative each take four lines for a single return or call. In targetFor, the throw for "The destination %1 is not an existing folder." runs as one very long line. The sibling files have the same drift: the Linux kernel-release parser, the boot-time clock reader, the meminfo field reader and the test file all carry overlong lines and brace placement that the formatter would not produce.

The cause is probably that these files were written or edited without running the project's formatter, or against older settings. So the fix is to apply the formatter as configured rather than hand-edit a few spots. Judging by the result, the configuration allows short function bodies on one line, and the column limit is wide enough that makeNative with its make_unique call fits. Hand-tweaking only this file would leave the sibling files inconsistent, so the same pass runs over the ostatni_API and pamet Linux sources and the file-operations test.

The main risk is accidental semantic change, so I check that the output is purely whitespace and line breaks. Every QT_TRANSLATE_NOOP string has to stay byte-for-byte identical, or translations break. The wrapping should happen only between arguments, never inside the literal, and the "platform" context must stay. Moving the if/else in the test onto separate lines changes nothing logically. In parseKernelRelease, joining the build-number reset onto one line after its if condition keeps the same body. Splitting the QTest rows so that each streamed value sits on its own line leaves the row data as it was.

No new test is needed. The existing file-operation cases, the destination rows and the OS-version and meminfo parsing checks should pass unchanged. That is what pins down that this is a formatting-only change. A rerun of the formatter afterwards should produce no further edits, so the layout stays stable.